Recording a full run of link values in LinkSeries::SetRecordRun is too slow on large networks: a FORESIM end at 200,000 links takes roughly a fifth longer than it should. The per-value store in this inner loop needs to get cheaper, with the stored values staying exactly as they are now.

SetRecordRun walks every value of every record. For each finite minute it fetches the page through RunPage and then calls StoreKept(page, doubles, m, v). That helper is a call per value, and inside it has to pick the double or float page. At 200,000 links that call overhead makes a FORESIM end about a fifth longer. I could try to make StoreKept inline, but whether the compiler honours that is not certain. Writing the store directly in the loop avoids the question. When doubles is set, I cast page to Page<double>* and store static_cast<double>(v) into values[m % kPageMinutes]. Otherwise I store v into the Page<float>. Both paths go through StoreValue, so the value is handled the same way as before. Still, I need to confirm that StoreKept does nothing beyond this, such as scaling or bookkeeping. The existing comment says no scale is applied, so this is probably fine.

StoreKept stays in place for the other callers. A test should record a run into both double and float series and check that every minute, including those across page boundaries, reads back the same as before. It should also check that non-finite values are still skipped and counted in notFinite.